Choosing the category for a set of typed unit names is slow on large unit databases. For every shown category, it looks up each typed name again, even though most categories name none of them. I want the time to depend on how many units the names actually match, not on the size of the database. The results must not change: the same categories in the same walk order, names ranked before aliases, hidden categories and units respected, duplicate category names handled as the name searches handle them, and the same reciprocal ranking and prefix fallback.

Today `CategoriesNaming` starts by calling `ShownCategories`. That function triggers `FirstVisibleCategory`, which unhides the first category when all of them are hidden. It then walks every category place and records `FirstOfName` of each shown one. For each typed name it collects the places found by name (`NamedIgnoringAccents`) and the places found by alias (`WithAlias`). The `unitNamed` lambda then answers "which unit does name t give in category c" with two `lower_bound` searches through `FirstShownIn`, which scans forward for the first shown unit. The ranking loop asks this for every shown category and every typed name. That makes the work roughly categories times names times a log, and nearly all of it gets a null answer.

I want to flip the direction. For each typed name I build one list of hits, holding at most one unit per category. Units matched by name go in first. Units matched by alias are added only in categories that have no hit yet, so a name still beats an alias. A hidden unit is skipped in favour of a later shown one, as `FirstShownIn` did. The places come in database order, so repeats of one category come one after another. That means checking the hits that existed before this pass, plus the one just pushed, is enough to avoid duplicates. Once each list is sorted by category, a single `lower_bound` finds a category's hit.

The tricky part is keeping the walk's order and its handling of duplicate category names. The old walk visited each shown place and used the units of `FirstOfName(place)`. A hit in a later duplicate is therefore never reached. I skip any candidate whose `FirstOfName` is not itself. A first-of-name category can stand at several places, so I need the list of places that share its name. The index will have to provide that list, built alongside `firstOfName_`. I expand each candidate into its places, keep only the places whose own hidden flag allows them (as the old code did), and sort the (place, category) pairs. The ranking loop then runs over these pairs instead of over all categories. The `FirstVisibleCategory` call still has to come before any hidden flag is read.

I could keep the old per-category lookups and only cache them, but the cost would still grow with every category. I could also drop the walk order and rank only by category, but then `PerName` and ties between equal reciprocal counts would come out in a different order. The sorted pair list keeps both and costs only as much as the candidates.

The fallback, used when no category names them all, accepts a typed name that begins a unit's name. Only a walk over the units can find that, so it stays a walk over every place. It maps each place with `FirstOfName` and checks it is shown, but it uses `HitIn` for the exact part. That loop was never the common path, so I leave its cost alone.

Tests should show the results are unchanged in these cases:
- a name and an alias that hit different units in one category, where the name must win;
- a hidden unit before a shown one that has the same name;
- two categories with the same name, one of them hidden, where the other place must appear with the first one's units;
- a database with every category hidden;
- an empty typed list;
- names that only prefix-match, which reach the fallback.

The order of `PerName` and `Common` should match the walk.